The "fitted" case of the zoomed repaint benchmarks does not measure any zooming. At the window's start-up size the maze already fits at 100 %, so asking for the fit-to-window level ("Prizpusobit oknu") leaves the view at 100 %, and BM_ZoomPresent and BM_ZoomFill for that case just repeat the unzoomed numbers. The case should instead show the zoom that "Prizpusobit oknu" would pick on a typical small laptop screen of 1366 x 768. After each zoom case, the window should go back to its start-up size and 100 % so that later benchmarks are not affected.

Right now SetZoomOf handles Arg 1 by calling Window->Pohled->ZoomFit() on the window at whatever size it opened with. The comment says this is the level picked "for the window's real size." At that size the whole maze already fits, so ZoomFit settles on 100 %. The "fitted" rows are therefore a copy of the no-zoom path, and the label's pitch probably matches the unzoomed one. Afterwards, BM_ZoomPresent and BM_ZoomFill reset with View.SetZoom(100, QPoint(0, 0)). That is enough today because nothing changes the window size.

To get a fit level other than 100 %, the window has to be smaller than the maze. I plan to resize the main window to 1366 x 700 before calling ZoomFit. I use 700 rather than 768 in height to leave room for the taskbar and window frame. I also call QApplication::processEvents() so the layout and the view's viewport have their new geometry before ZoomFit reads it. Without that, ZoomFit would probably still see the old viewport and choose 100 % again. I could instead make the benchmark compute a zoom percentage itself, but that would measure a made-up level instead of the one the real command picks. Resizing keeps ZoomFit as the single source of truth.

Because the window now changes size, resetting only the zoom is not enough. Every benchmark that runs after these would see a 1366 x 700 window, which would skew the size-dependent ones. So I record the window size in main right after it is shown and the maze is filled, before the benchmarks run. Then a shared reset function resizes the window back to that size, processes events, and sets the zoom to 100 % at the origin. Both zoom benchmarks call this function in place of the bare SetZoom. The 400 % case has no resize, so restoring the same size there does nothing harmful. The comment above ZoomNames needs rewording so it explains why the startup size cannot be used.

One edge case is a screen smaller than 1366 x 700. There the window manager may clamp the resize, and the fit level would then differ from the documented one. The label still prints the actual pitch and size, so the output stays honest. To check the change, I would confirm that the "fitted" label now reports a pitch different from the 100 % pitch. I would also confirm that the benchmarks registered after the zoom benchmarks give the same results whether or not the zoom benchmarks run before them, which shows the restore works.